The source that builds a wall pair's build-up layer outlines also owns the housekeeping for the records it produces, and it sits under a header named for outlines that really describes those records. Put record code with the records so each file has one clear job.

Right now this file opens with a comment about "the cross lines of a wall and its layer pieces" and includes its own outlines header first. That header declares the records, not the outline building. Besides `DEFMURI::BuildWallCuts` and its helpers like `PartBetween`, the file also defines `FreeWallCuts` and `FreeLayerRecords`. `FreeWallCuts` walks a `WallCut` chain through `next`, freeing each cut's points. `FreeLayerRecords` starts at the last record and walks back through `previous`, freeing every `PieceNode` ring. Both return nullptr.

I want the header to describe the records (cross lines, and per layer the closed rings of pieces) under a records name. The two free functions should live alongside those types rather than beside the geometry, probably in a matching records source, which I still need to check. Whoever takes them must keep the exact walk order: forward over cuts, backward over layer records, pieces inside each. They must also keep freeing `points` and `ring`, and keep returning nullptr on a null input.

This file then only needs its top comment to say what it builds: one strip per layer at the set's print scale, cut between the wall ends and the opening jambs. It drops its own header include, so I have to confirm that `WallCut`, `LayerRecord` and `DEFMURI` still reach it through another include, probably the recognition set's header. The tests switch to the records header. The layer-area test should keep passing with only its include moved, still checking the layer pieces of a wall by area against the wall less its openings.